Hosts automate parameters from their audio thread while the user-interface thread switches programs, loads chunks or copies programs. Today these calls touch the current program's parameter cells and publish engine settings from both threads at once. A change can then land in a program other than the one it was read from. Two publishes can also interleave, leaving the engine with a mix of two settings sets for good. Parameter calls need to be usable from any thread without locking, and the engine must always end up with one consistent, up-to-date set of settings.

Right now currentCell hands out a live KCell into the bank for curProgram, and setParamNormalised, setParamReal and parseParameterText write through it in place. parameterStored then reads curProgram again to call bank_.refresh before paramChanged and applyParameters. So curProgram is read more than once per call, and a program switch on the other thread between those reads splits one change across two programs. parameterDisplay reads bank_.display(curProgram, index) straight out of shared storage. In the effect, Ombrel::applyParameters publishes currentSettings() directly into the engine's mailbox. Because applyParameters runs from automation on the audio thread and from program switches and chunks on the user-interface thread, two publishers can store into that mailbox word by word and leave it mixed.

A mutex would fix this, but the audio thread must not lock, so I am not using one. Each parameter call reads the current program once. It loads a copy of the cell, modifies the copy and stores it back to that same program through bank_. Readers also get copies, and the display text is formatted into a local buffer. In Ombrel, applyParameters only sets an atomic stale flag with release ordering. In processDouble, just before engine_.process, the audio thread exchanges the flag with acquire ordering and is then the only publisher. currentSettings takes the program once so that every field comes from one program. The flag starts set so that the first block publishes.

There are two edge cases. First, text that parses to nothing must not be stored back, or it would undo another thread's change; I compare the bits before and after parsing. Second, the non-finite handling that sanitiseProgram did is leaving this class, so I need to check where program sanitising now happens. I will also mark the interface with [ui] and [any] contracts. Tests should cover:
- Concurrent automation against program switches never leaves mixed settings.
- A value lands in the program it was read from.
- Unparsable text preserves a concurrent change.
- The first block publishes the settings.